Reading a settings file spends too much time checking for duplicate field names in datasets with few fields. Below the index threshold, every new field name is compared against each stored name in a linear walk, and nearly all of these names turn out to be new. Loading should get faster in that common case, with the same results for duplicate detection as today.

Today HasFieldNamed walks entry.Fields whenever the entry has fewer than kIndexedFrom fields. It compares the size first, then the last byte, then the whole name. When a file is read, almost every name checked is new, so the walk almost always runs to the end. The cost grows with the field count up to the threshold and is paid for every field read. Building the full hash index for small entries would cost more than it saves, as the existing comment says. Instead I want a tiny Bloom filter for the one entry being filled. Fields arrive one entry after another, so a single recentNames_ slot is enough. It holds four 64-bit words, and each name sets two bits chosen from QuickNameHash. QuickNameHash hashes only the length and the first and last bytes, so it is cheap.

The filter must be invalidated exactly as an index is. It records the entry pointer, the size, the address of the last field and generation_. FreshFor checks all four, and ForgetIndex clears the slot when its entry, or every entry, is forgotten. NoteField also has to extend the filter when one field is appended to the tracked entry, so it is not rebuilt on every read. A filter hit still needs the real comparison, because false positives happen. Tests should pin down that duplicates are still found, that names sharing a head, tail and length are compared correctly, and that the filter is rebuilt after fields are removed, reallocated, or the entry changes.